The importer copies Arrow columns from a producer's arrays, and two kinds of bad input get through today. A plain fixed-width or string column whose schema or array claims children is accepted as if the children were not there. A column whose offset plus length reaches an element index too large for any buffer to hold gets its sizes computed anyway, and that arithmetic can overflow before any other check catches it. Both cases should be refused up front with an error message that names the column and the count or element index involved, rather than being read further.

Today `fixed_width_copy` checks the buffer count with `check_buffers` and the alignment of buffer 1, then reads `rows` values of `T` starting at `c.start`. It never looks at `n_children` on the field or the array, so a timestamp, float64 or int64 column that arrives with children goes through unnoticed. `copy_utf8` likewise checks buffers and then allocates `a.length + 1` offsets. In the dictionary path, when the value schema is "u" with no nested dictionary, the values go straight to `copy_utf8` without any check on children.

The second problem is the element index. Offsets and lengths are `int64_t`. Somewhere later they are multiplied by an element width to get byte positions, and if `offset + length` times the width goes past what a `ptrdiff_t` can express, the byte count wraps or goes out of range before any bounds logic runs. So before any pointer arithmetic I want to refuse an end index past `PTRDIFF_MAX / width`. I compare in `uint64_t`, which lets a negative sum fail the test too, although earlier extent checks probably reject negatives already. In `copy_utf8` the width that matters is `sizeof(int32_t)`, because offsets are read as 32-bit values, and the comparison there is `>=`, which leaves room for the extra offset entry. The fixed-width path takes `sizeof(T)` with `>`, and its end is `c.start + rows`.

I put both checks in small templated helpers, `check_no_children` and `check_addressable`, templated on the label type so they accept whatever `c.what` or `what` is. Each returns `Check`, so it fits `KESTRUM_CHECK`. I inline the check in `copy_utf8` instead of calling the helper because it sits above the helper's definition. The messages follow the existing style: they give the actual count with "expected 0", or the offending element via `num`.

Tests should cover these cases. A float64 or int64 column with `n_children` of 1, set on the schema only and then on the array only, must be rejected with the matching message. A dictionary whose UTF-8 values carry a child must be rejected. An array with offset plus length near `PTRDIFF_MAX / 8` must fail with the "beyond what an address can hold" message and never touch its buffers. For the UTF-8 case the boundary should sit exactly at `PTRDIFF_MAX / 4`. Ordinary columns must still import unchanged. Other places that read plain columns may need the same children check; that still needs a look.